When one of the emulated lab procedures (screening update, test action, insert test, particle-count import) cannot do its work, it answers with an ordinary result set that carries a return code and a message. A client cannot tell that apart from success unless it reads that row, and it does not behave like a server that refuses a call with an error. These refusals should arrive as real errors carrying the same message. Also, inserting a retest currently leaves the previous run open, so a sample ends up with two current runs of one test. The earlier run should be closed.

Today each refusal path builds a `ResultTable::message` with a small numeric code (1, 2, 3), the text, the `extra` columns and, in most, a partly filled row of values. Some rows hold only the lab id, and others hold the run number, status or priority. That result then goes back as if the call worked. A caller that only checks whether an error was raised sees a normal answer with one odd row. Over a wire protocol that answer would be a plain result set, not an error. The refusals in `screeningUpdate`, `testAction`, `insertTest` and `importParticleCounts` all follow this pattern. There is no true failure behind them: the sample is missing, the test group is unknown, no run exists, the action is empty, or a count is not numeric.

I intend to throw a `ProcedureRefusal` carrying the same message text in each of these places. It comes from the SQL error header, so I include `labdb/SqlError.h`. The catalog's existing error path, which already turns SQL failures into client errors, should then report the refusal the way any other server error is reported. I need to check how that path maps a `ProcedureRefusal` to an error number and state, so that callers get something stable to test against. I considered keeping the message tables and adding a flag that marks them as errors. That would leave two ways to say "no", and every consumer would have to know about the flag. An exception also cuts the procedure short at the point of refusal.

That early exit needs thought. Most of these procedures open a `SqliteTransaction` before they check anything. Throwing out of that scope should probably roll back, because the transaction is destroyed without a commit. I still need to confirm that this is what its destructor does. In `importParticleCounts` the non-numeric check sits inside the loop over counts. Nothing has been written by that point, but the throw must still leave no partial row behind. The value rows that the old messages carried, such as the run number and lab id, are dropped. If a screen relied on them, it now has to read the error instead. I should search for callers that look for return code 1, 2 or 3. `extra` may also become unused in some of these functions once the message calls go, so I need to check for that.

The second problem is in `insertTest`. It computes the next run number from `latestRun` and sets the priority to RETEST when the run is above 1. It then inserts a READY row without touching the previous run, so two open runs of the same test exist for one sample. Before the insert I will mark any open row as done. That means any row for this lab id and stored test group with `DATE_COMPLETED` null gets STATUS 'DONE', `TEST_ACTION` from the `class` argument, and the current time from `db.now()`. This closes the run the same way a test action would, and I will leave a comment saying that a sample has one current run per test.

The update must use `storedGroup`, the spelling from `lab_test_groups`, rather than the caller's `group`, to match how the new row is stored. When no open run exists, the update touches nothing, which is the right result for a first run. When `class` is absent, `TEST_ACTION` probably ends up null. I should check whether that is acceptable or whether a default is expected.

Tests should pin down several things. Each refusal must raise an error whose message matches the text: sample not found, no test, no action given, unknown group, non-numeric count. A refused call must change nothing in the tables. After a retest insert, the earlier run must be DONE with a completion date and the given test action, and exactly one run must remain open.